Loading a savestate accepts a file whose context says the LCD is off while the picture unit's LCDC register has its LCD-enable bit set, or the other way round. Such a file leaves the emulator in a state it could never reach on its own. Files where the two disagree should be rejected as out of range, and the context should stay untouched.

The loader restores the core into a scratch copy and checks it with core_state_in_range. When a picture unit exists, it also checks the raw PPU record with ppu_state_in_range, which currently looks only at mode, visible mode, line and the object list. Nothing ties the context's lcd_off byte to LCDC bit 7, so a file can say both "off" and "on". I will give ppu_state_in_range the restored scratch context and have it fail when the LCDC enable bit does not match lcd_off being zero. It has to be the scratch context and not the live ctx, because the loaded lcd_off is the value being checked. The check only runs when ctx->ppu is set, so contexts without a picture unit behave as before.

In the test, scramble() sets lcd_off; I still need to check exactly what value. Its PPU lcdc comes from leftover fill, so I set lcdc to 0x11, which has bit 7 clear, to match "off". Then the rejection table gets two cases, each flipping one side. One sets bit 7 of the PPU's first byte (kPpu + 0x00). The other zeroes the lcd_off byte at kCore + 0x1E9. Both must be reported out of range.